A date-of-birth field still takes a day after today. A short year already gets the century that puts it on or before today. But a full four-digit year such as 03.11.2082, or a shorthand like "0311" that completes to a later day this year, is accepted as typed. A future birth date is never correct. It should be refused with a beep and a note explaining why, and the typed text should stay for correction. Other date fields keep their current behaviour.

Today pruefDatum with DatumArt::Geburtsdatum only shifts one- and two-digit years back a century via inDieVergangenheit. Forms that carry the year, or shorthands completed from today's year, can still land after today, and these are accepted. Refusals in pruefDatum are silent, and the note at the field comes from the value type's ablehnungsGrund. That reason is too general here. So I plan to give PruefErgebnis its own grund string, filled with "Ein Geburtsdatum kann nicht in der Zukunft liegen." for this case and empty otherwise. The angenommen/abgelehnt helpers then need the extra member. I would rather check once after normalising than patch each input branch. A small helper parses the dotted result and compares it with heute. The ISO passthrough also needs the check, and an unparseable ISO text like 2030-13-45 stays accepted as before.

The tests in this file cover the text-field path, where a field record tagged "Bürge Geburtsdatum" with TYP 2 makes the field a birth date. Input "21" and "01.01.2030" must be refused against the fixture's 20.05.2026. The text stays as typed, there is exactly one beep, and the note shows at that field with that message. Input "20" is the boundary and must become 20.05.2026 without a beep. The note display probably needs to prefer grund over ablehnungsGrund, and that path still needs a look.